State text colours come back as a bare colour value, so a dark skin colour, such as the Office 2007 menu-bar text or the Visual Studio 2008 hot popup text, can be mistaken for an entry of the colour table. Text and glyphs then paint in the wrong colour. Every caller, including the floating caption button's close cross, should paint the colour that was actually meant.

Today `GetStateTextColor` returns a `COLORREF`, and the value can be either a real colour or an entry of the colour table. That is fine for table entries. But when a skin hands back its own colour, as the Office 2007 and Visual Studio 2008 overrides do, a small, dark value cannot be told apart from an entry index. I am changing the return type to `CZMRPaintColor` so that a colour goes out marked as a colour. Every override and caller has to follow.

In `PaintFloatingCaptionButton` the cross is drawn from a local `const COLORREF clr`. Keeping that type would flatten the wrapper straight back into the ambiguous value. So I hold the result as a `CZMRPaintColor` and pass it to `DrawLine`. I still need to check that `DrawLine` accepts it and resolves it. I could instead resolve it here through `GetColor`, as the gallery's `SetTextColor` call must. Keeping the wrapper, though, matches the Office 2007 fallback path. Tests should resolve through `GetColor` before comparing, and should check that a dark skin colour survives.